The main window accepts the server-message notification from any program on the desktop, and an outside program can pass it a pointer to nowhere. Such a message should be answered and then ignored. The program must keep running, open no window or box, and close normally afterwards. Only messages that really come from the authorisation server should ever be shown.

Today the main window probably treats the LPARAM of `auth::WM_SERVER_INFO` as a pointer to an `auth::server_info` and reads the message from it. That only works when the sender is our own client code in the same process. Window messages can be sent by any process on the desktop, so a foreign value such as 0x10 or -1 gets dereferenced inside our process. Checking the pointer for plausibility would not help, because any check on an address another program picked is guesswork. What I want is for the notification to carry nothing the window follows. The client should queue the message itself through something like `post_server_message`, and the window should take it from there. With that, the window unit tests stop sending pointers and call the client instead, and a pointer passed in the notification, even a real one, shows nothing.

The end-to-end test pins this down from outside the process. It starts the client, waits until input is idle, then sends the notification with 0x10 and -1 through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, and expects each call to be handled. Afterwards the process must not exit within 500 ms, no "#32770" window may belong to it, and closing the main window must still end it with exit code 1, like the other closes in this suite.